Native mouse-wheel messages forwarded to a hosted Qt scroll widget, such as a list or text view, do not scroll it. The widget receives the wheel event, but its viewport does not. Wheel input over such widgets should scroll their content, as it does in a native Qt application.

Right now DeliverNativeInput builds a QWheelEvent relative to the host widget w and passes it straight to h->NativeEvent. For a QAbstractScrollArea the wheel handling lives on its viewport child, which Qt normally targets through its own event dispatch. Sending the event to the area itself probably skips that, so nothing scrolls. The fix is to retarget: when w is a scroll area with a viewport, I map the global point into viewport coordinates and send the event there with deliverInner. That is the path already used for inner widgets, and I expect it to let an unaccepted event propagate back up to the area as usual. Plain widgets keep going through NativeEvent.

One more change: m.Result now depends only on we.isAccepted(). The inner path has no NativeEvent return value to combine with, and an accepted event is the real signal that the wheel was consumed. A test should wheel over a QListWidget host and check that it scrolls and that Result is 1. It should also check that a plain widget behaves as before.